Small functions that only pick their one argument at a fixed index, such as `first`, `second`, `pick s 1`, or a path like `s/2`, are slow when called from compiled bodies. Every call enters the form, even when the argument is a plain block or string. String walks are slow as well: `next` and `tail?` on text, and a constant-index pick from a string, fall to the general slow step every time. Loops over text and code that leans on these small accessors pay for this. Callers should read the block value or the string character directly, and the text walks should avoid the slow step's general tests, with results unchanged.

Today a Form can carry an `answer`, the entry of a routine whose in-place answer replaces the one argument. When that is set, OP_CALL runs `apply_answer` and never enters the callee. Nothing like that exists for a body that is just a constant-index pick of its argument. Such a body compiles to OP_SLOT, OP_PICK_AT, OP_RETURN, or to OP_SLOT_PICK_AT, OP_RETURN, and every call to it pays for a full entry. Separately, the `tail_q`, `next`, `slot_pick_at` and `pick_at` handlers only handle blocks inline. Anything else, text included, jumps to `slow_here` and goes through `slow_step` with all its tests.

For the pick forms I want to reuse the `answer` field rather than add another flag to Form. Routine entry ids are small, so I reserve the top bit as a `PICK_ANSWER` tag and keep the index in the low bits. I only tag when the index is below that bit. I recognise the pattern in `compile_in_place` next to the existing answer detection, requiring argc 1, one slot, no outer references, and exactly one of the two code shapes. The form stops being `open`, like the routine case, so the type check still happens first.

The call site is the subtle part. A routine answer either succeeds or refuses, and a refusal abandons the run. A pick has a third outcome: the argument may be neither a block nor a string, or `block_at` may report a value the run cannot carry. In those cases the form's own steps should decide what happens, whether that is an error or something else. So `call_answer` returns 1, 0 or -1. On 0, control falls through to the normal entry path, which means the forward check and the frame setup that follow. Blocks go through `block_at` and must return READ_DONE. Strings go through `actions::pick_in_place` with an integer cell built from the index. To keep the routine path cheap I split the body of `apply_answer` into an always-inline `answer_in_place` and keep the noinline wrapper for its other users. `call_answer` itself stays noinline, with the pick branch marked unlikely, so the dispatch loop does not grow.

For the text walks I add a cold `text_here` label that takes the same snapshot into `m` as `slow_here` and calls a noinline `text_step`. If `text_step` declines, nothing has changed and it falls back to `slow_here`. OP_NEXT and OP_TAIL_Q go through `actions::series_op_inline`, with the series-op code derived from the opcode's offset from OP_LENGTH. That relies on the opcodes and the SO_ codes sharing an order, which I need to confirm in the enum definitions. The two pick ops handle only strings, again through `pick_in_place`. OP_SLOT_PICK_AT pushes its result and OP_PICK_AT replaces the top. Any other type, or an out-of-range pick that `pick_in_place` refuses, returns false and takes the slow step unchanged, so errors and `none` results keep their current behaviour.

Edge cases to watch: `series_op_inline` must write nothing on the paths where it returns false, because the slow step then re-reads `sp[-1]`. I should check this. The cell built from a `uint32_t` index cast to `int32_t` is fine only because the index is below the tag bit. Unset arguments need no special handling in the pick path: they are neither block nor string, so they simply enter the form.

Tests should cover calling `first`/`second`-style functions and `s/2` bodies on blocks, strings, out-of-range indices and other types such as an integer or none, and the results and errors must match entering the form. They should also cover loops using `next` and `tail?` over strings, including at the tail, and constant picks of characters at and past the end of a string.